When the output descriptor is non-blocking, for example a pipe or socket inherited in non-blocking mode, a full buffer makes a write fail with EAGAIN. The output is then marked as failed and data is lost. Writes should wait until the descriptor can take more data and then continue, as they already do after an interrupted call.

Output::send loops over ::write. If write returns a negative value, it retries only when errno is EINTR. Any other error sets failed_ and stores the strerror text in error_. On a non-blocking descriptor that the kernel cannot accept more data on, write gives EAGAIN or EWOULDBLOCK. That is not a real failure, but the code treats it as one. I will keep the loop and add a second way to retry: if the errno means "would block" and a poll for POLLOUT on fd_ reports the descriptor ready, retry. The helpers would_block and wait_until_ready are probably meant to sit in common/ready.h. I am not changing the descriptor to blocking mode, because the fd may be shared with other code that expects its current flags.

If the wait itself fails, the condition is false and we fall through to the existing failure path. That path still records strerror(errno). I need to check whether wait_until_ready can overwrite errno, because that would change which error gets reported. Input::read_some needs the same treatment with POLLIN, so I am changing both together. A test should make a non-blocking pipe, fill it, and drain it from another thread. Then it should assert that send completes, no data is lost, and failed_ stays false.